The candle-information pop-up's "Price Range" line sometimes shows float noise. For a bar with high 25.11 and low 24.22 it can show 0.890001 instead of 0.89. The range should show as a clean multiple of the instrument's price step, so the pop-up reads correctly and agrees with the high and low printed just above it.

Today the range line passes b.high - b.low straight to price_text with the chart's decimals. The high and low are probably stored as floats, so subtracting them gives a value just off the true tick multiple, such as 0.890001. When the decimal count is high enough, that noise appears in the text. Rounding inside price_text would change every price line in the pop-up. I only want to correct the difference. So I widen both prices to double, subtract, and snap the result to the nearest multiple of the tick. I take the tick from q->tick_size when q exists and the value is positive, and otherwise fall back to 0.01.

There are edge cases. A non-finite tick must not poison the value. A huge range divided by a tiny tick could make the rounding meaningless, so I only snap when range/tick is below 1e9 and leave the raw difference otherwise. The has() checks and the "na" fallback stay as they are. A test should check that high 25.11 and low 24.22 with a 0.01 tick display as 0.89. It should also cover a missing quote and a zero tick_size.